The `plateforme` layer mixes two kinds of service. One kind is desktop UI: dialogues, message boxes, drawing and the icon. The other is file-system and process services, such as making the application folder current again. The non-UI code, including the archive module, should depend only on the non-UI part, so the two need to be separated cleanly.

Right now the `Execute` method in this file makes the application folder current by calling `Plateforme::rendDossierApplicationCourant()` before searching the archive with `ModuleArchive::ChercheContenu`. It also pulls `Dialogues.h` and `Plateforme.h` from `plateforme/`. The archive module makes the same call, so it depends on the header that also carries the UI, and that coupling is the problem. I am splitting things so that the UI-facing `Plateforme` and `Dialogues` headers move under `bureau/`. Folder handling becomes `DossierApplication` and stays in `plateforme/`, next to `ErreurPlateforme`. I am not leaving a forwarding wrapper on `Plateforme`, because that would keep the archive module linked to UI code.

In this file the work is a call-site rename plus include updates. `ErreurPlateforme` still comes from `plateforme/`, so the surrounding `try` block needs no change. Every other caller needs the same treatment: the entry and display sheets, the import sheet, the main window and the archive module. The main window's use of `revientAuDossierApplication` also has to move. A test should check two things. First, looking up a content with a relative archive path still resolves against the application folder after a file dialogue has changed the current directory. Second, the archive sources build without any `bureau/` header.